Opening a very large pin file makes the program look frozen. Nothing shows how far the read has got, and the only way to stop it is to kill the program. Loading should show its progress once it takes a noticeable time, and the person should be able to cancel it. A cancelled load keeps nothing of the file and reports no errors.

A file made of one enormous line, such as multi-gigabyte trailing padding after a short record, should load at roughly memory speed and not crawl. The benchmarks should measure that case and still build and run.

The benchmarks build their largest document inline in largestDocument. It fills every pin with MaxPoints points of each type, with times rising or, when falling is set, falling. The load benchmark calls readPinFile with the optional details pointer as its third argument. The reader's signature is gaining a progress callback, a LoadProgress, placed before the details observer. A lone pointer in that third position would no longer mean the details. So the load benchmark must pass an empty callback explicitly and keep the details pointer as the fourth argument. I pass {} rather than a no-op lambda because the benchmark should measure the plain load, not the cost of calling back.

I also move the document builder out to a shared makeDocument in BenchDocuments.h. largestDocument becomes a call to it with PinCount and MaxPoints. Probably another benchmark wants documents of other sizes, and two copies of the fill loop would drift apart.

The other reason to touch this file is the long-line claim. The reader now only scans the columns past the fixed fields for the item's end and never decodes them. I want a benchmark that would catch a regression there. BM_LoadSparseFile writes the 15 bytes "PIN PA0 -O 1 10" and resizes the file to 4 GiB. On most filesystems the result is sparse, so it costs little disk space and is fast to create. The tail is all zero bytes with no line ending, so the whole file is one line. Each pass reads 4 GiB, so I fix the iterations at two and report the bytes processed. That makes the throughput readable directly. If the write or the resize fails, for example on a filesystem without room or large-file support, the benchmark skips with an error instead of timing a broken input. I use the default empty progress here too.

The reader, the Qt and scripted platforms and Form1::ApriFile all change alongside this. I still need to check that every other caller of readPinFile that passed details positionally now passes it fourth. Tests should pin down a few things. A load stopped by the callback returns cancelled with readable false, and the form then clears the store and shows no message box. The scripted platform's progressOpen count returns to zero after the load. Results with and without a callback are identical. The benchmarks themselves only need to compile and run without skipping.